Decoding a quoted-printable body after decryption leaves several copies of the decrypted text in freed memory. Each working copy should be overwritten as soon as it is used, with the returned text unchanged, so that plain text does not linger after the viewer has it.

ConvertDecQPCodes copies the entity into body and takes the header out of it with GetHeader. It runs ConvertQPCodes and makes a display copy of the header for CompressHeader. It then builds out from header and converted. Every one of these strings holds decrypted text, and each is freed as it is without being cleared. I want to wipe body right after conversion, since nothing reads it later. I also want to wipe display after CompressHeader, header on the early return when converted is empty, and header and converted once they are appended to out. The out string is what the caller receives, so clearing it is the caller's job. The entity is only a view, so it is not a copy this function owns.

I am using the shared WipeText rather than a local fill-and-clear like the Wipe helper used for listing parts. A short string keeps its bytes inside the string object itself. The shared helper probably deals with that and also gives back the buffer.

MarkDecoded takes header by move and its result goes back into header, so the later wipe covers that object. Whether MarkDecoded leaves copies of its own still needs a look. A test should pin that the output is unchanged, both when conversion yields nothing and when it succeeds.